This preview-painting header doesn't match the project's current formatting style. Its declaration is wrapped for a narrower line width, and its trailing comments are padded differently from the rest of the code. It should be reformatted, with no change in behaviour, so a formatter pass leaves it untouched and later diffs stay clean.

Right now the header lines up the trailing comments on kSheetGrey, kSheetWhite and kMarginGreen with an extra space of padding. It also breaks the paintPreview declaration after the `layout` parameter, which suits a narrower limit than the project now uses. The neighbouring sources are being brought to the wider wrapping. The matching paintPreview definition already breaks after `image` and continues with `screenPpi` and `options`. So the declaration should use the same break. The comments should sit one space closer, aligned to the longest constant line. I am touching only whitespace and line breaks, so nothing about behaviour or the API changes.

The edge cases are about not changing meaning by accident. The constant values, the parameter names, their order and their const-ness must stay exactly as they are, so the declaration still matches the definition. The doc comment saying `image` must be 24 bits per pixel stays as it is.

I don't expect a new test. What matters is that the project still builds and that a formatter check over this header reports no further edits.